The terrain picture on the map window is drawn upside down compared with everything drawn over it. Grid lines, units, trajectories and labels put grid row 0 (the minimum longitude) at the bottom, but the terrain puts row 0 at the top. As a result, units and lines sit over the wrong terrain, and a loaded map file shows its rows in reverse order. The terrain should be flipped the same way as every other layer, so the file's first row, the highest grid row, appears at the top as the file reads.

Today `CWorldMap::update` walks the columns, and within each column the rows from 0 up. It hands `CellPainter::draw` the grid row `y` unchanged, and `draw` builds the square from `y * zoom`, so row 0 lands at the top. The header comment admits this. It says row y lies at pixel row (height - y - 1) x zoom everywhere except in the terrain picture, "which is not flipped". Every other layer goes through the flipped mapping, so terrain and overlays disagree by a vertical mirror. That is the whole bug.

I could flip the other layers instead, but they all already agree with each other, and so do the grid lines. The terrain is the odd one out. Within terrain, the obvious option is to run the inner loop from `height_ - 1` down to 0. That would change the order in which forest cells consume `std::rand`, and that order decides which cells get trees. I'd rather keep the walk as it is, rows from 0 up within each column, and only change where each cell lands. `draw` then takes a screen row rather than a grid row, and the caller passes `height_ - y - 1`. The grid index stays `x + y * width_`. A one-row map comes out the same either way. The styles whose shape is not symmetric, such as the cross, simply move with their square.

The header comment needs rewording so it no longer exempts the terrain picture. The renderer test that logs drawing calls needs its expected coordinates moved. In column 0, the ellipse for row 0 now sits at the bottom and the solid rectangle for row 1 above it, and in column 1 the cross lines start from the same corners of their square, now moved up. The forest test has to compute the top edge as 2 - y and the bottom as 3 - y, and its comment should say rows run from 0 up. The pixel tests need their art redrawn with row 1 on top.

In this map view test the terrain comes from five text rows at zoom 2. Each file row should now show as two pixel rows in file order from the top, ending above the label line. The check should pin exactly that, so a regression to the unflipped order shows up as the pairs appearing in reverse.